The test seeding helpers each spell out their own copy of the `product_data_new` CREATE TABLE statement. If the application's real schema changes, these copies can quietly drift out of step with it. Tests should build the table from the schema the application itself uses, so they always exercise the real layout.

In the TLVDatasWork test, `seed` opens a SQLite file, starts a transaction and runs a hand-written "create table product_data_new" string with columns id, uptime, pid, barcode, psize, diameter, appearance and status. It then prepares an insert against those columns. The report test has a near-identical literal, but with "if not exists". Nothing ties either copy to the application's schema. I want both to use `ProductStore::createTableSql`, passed through `QLatin1String`, so I include ProductStore.h.

The TLVDatasWork seed always starts from a fresh file, so a plain exec of the shared SQL is enough. The report seed can run again on an existing file. The shared statement probably lacks "if not exists", so there I check `db.tables()` first and only create the table when it is missing. The insert still names specific columns, so a test should still fail loudly if the shared schema stops providing any of them.